The adjustment controls (brightness, contrast, saturation, exposure, sharpen, noise, vignette, tilt-shift) do nothing to the picture today. On screen, the border is drawn straight over the light, effect or base layer. A full-size save also ignores the adjustments. Users expect the adjusted picture to appear under the selected border and to be saved the way it looks. Clicking a different border should not re-randomise the noise.

The layer stack has layers for the base, the effect, the light and the border. It builds them in that order. Each layer is kept until its inputs change. The rendered layers end with either the framed image or the last unframed one. The border is made from `unframed()`, so nothing sits between the light and the frame. Adjustment values are not part of RenderInputs yet, so no render could read them. I need a stage between the unframed layer and the border. The border must then be made from that adjusted image, and `shown()` must fall back to it when no border is selected.

I will cache this stage like the others. The noise stage is random, so redrawing it on every border click would make the grain flicker. The kept key holds the input's cacheKey, the full AdjustmentArguments, and the vignette's allowed flag and export base width. I define it as a struct with a defaulted `operator==`, so any change to a value re-renders. When the stages change nothing, the adjusted layer is just the input, and the border still sees the same image.

The vignette radius is measured against the display picture. On screen it uses a default VignetteUse. The full-size render passes the display width, so the ring scales to the large picture. The same entry point covers both cases. RenderInputs has to carry the adjustments and the displayWidth, and renderInputs() fills them in. Tests should check that the border input reuses the adjusted layer, and that a second call with the same inputs returns the same image without redrawing the noise. They should also check that `shown()` prefers framed, then adjusted, then unframed.